The API declaration window's benchmark suite times filtering and composing entries, but nothing measures what happens the first time a user turns on the VBA7 option. At that moment the three 64-bit lists are read and the lists refilled, which is a noticeable one-off cost. I want that first switch benchmarked so regressions in it become visible.

The benchmark file already times per-key filtering of the constants list and composing an entry from the catalogue, each with a target noted in the header comment. The VBA7 switch is not covered. Its cost probably depends on reading the three 64-bit lists lazily on first use. Reusing one window would only measure that first switch once, and every later iteration would hit already-loaded data. So each iteration builds a fresh frmAPI, shows it, and lets events settle with timing paused. It then looks up the checkbox named "chkVBA7" via findChild, times setChecked(true) plus a processEvents so the refill and repaint are counted, and deletes the window with timing paused again. This needs the QCheckBox include.

I give no millisecond target in the header entry, because I have no basis for a number yet. The description just says what is being timed. The fixture() call keeps the catalogue setup the same as the other benchmarks, including the PENDREL10_CATALOGUE override. I should still check that the object name really is chkVBA7 in frmAPI. If it is not, findChild returns null and the benchmark crashes instead of measuring anything.